The text measurement functions still use lower-case parameter names (`font`, `utf8`). The font class and its helpers are being moved to a Delphi-style naming convention. These public functions should follow the same convention so the API reads consistently, with no change in behaviour.

Right now `GetTextMetrics` and `MeasureText` take `font` and `utf8`. The font class has just moved to capitalised parameters (`AName`, `Pixels`, `Lf`), `F`-prefixed fields (`FName`, `FHeight`) and `A`/`B` for operator operands. These two public entry points now stand out as the only ones written the old way. The fix is a plain rename to `Font` and `Utf8`. The bodies stay the same apart from the renamed references, which are `Prepare(Font)` and `Advance(p, Utf8)`.

Local variables such as `m`, `p` and `tm` stay lower-case. That matches how `MulDivRound` keeps its locals `n`, `an` and `ac` while its parameters were renamed. I leave the file-local helpers like `Advance` alone for now. The header declarations of these two functions probably need the same rename, and that still needs a look. Nothing observable changes, so the existing measurement tests should pass unchanged. No new test is needed.